Importing a scheme file can bring in a scheme whose IO switch pattern is already used by another scheme on this camera, or is not a valid pattern for this camera at all. The result is two schemes claiming one pattern. An imported scheme should never take a pattern that is already claimed or unknown here, because each IO pattern must pick out exactly one scheme.

Right now ImportSchemeFile renames the incoming scheme and gives it a fresh baseImageName when it has one. It keeps switchDi and switchPattern exactly as they were in the file. If another scheme in c.schemes already has switchDi set with the same switchPattern, the camera ends up with two owners for one pattern. Also, a pattern from another camera may not be valid here. CopyScheme has a similar problem, and there I simply clear the copy's switch, because the source always owns that pattern. Import is different: the pattern may be free and valid, and then it is worth keeping.

So I treat the pattern as claimed when YdSimSwitching::IsPattern rejects it for this camera, or when any existing scheme has switchDi on with an equal switchPattern. If the import has switchDi set and the pattern is claimed, I turn switchDi off and clear switchPattern. A test should cover both cases: importing a scheme whose pattern collides, and importing one whose pattern is unknown. Both should show Auto-Switch off, and the existing owner should keep the pattern. A third case should import a scheme with a free, valid pattern and check that it keeps it.